When a scan is recorded directly into the saved count, the work sheet on screen does not follow. The product's line should show the stored quantity and be linked to the saved record, even if the line was typed by name without a code. If the product has no line, one should be added. Otherwise the screen and the saved count disagree.

Today `scan` adds the scanned count to the screen's work lines in w在庫表, and `setQuantity` rewrites a line's quantity with its amount and change. In direct mode the count goes into the saved sheet instead, and the screen has to be brought in line afterwards. It should show the stored total, not add the scanned count again. So I want a separate `showStored` that takes the saved quantity and the saved row's id and writes them onto the right line inside one `Transaction` on `Db::Work`, run under `guardedValue` like `scan`.

Finding the line is the tricky part. A line someone typed by name has a NULL code, and it is still the same product. So I look up by code, or by a NULL code with a matching 品名, and prefer the coded line and then the lowest seq. If nothing matches, `fillBlankLine` takes a blank line for the product. The update sets the `SavedIdField` column and fills in the code only where it is missing, through coalesce. I read the name back from the line so the caller can show it.

Tests should cover a name-only line being reused and not duplicated, a new line when none exists, and the quantity being replaced rather than added to.